Several source files each define their own private copy of a small helper that turns a `u8"..."` literal into a `QString`. Every copy has the same body and only casts the pointer before calling `QString::fromUtf8`. This duplication is noise: it adds a cast to every translation unit and makes readers wonder whether the copies differ. Qt can take these UTF-8 literals directly, so the per-file wrappers should go. Every Polish message, title and label must still appear exactly as it does now, diacritics included. Nothing the user sees should change.

In this reader, the anonymous namespace holds `fromUtf8(const char8_t*)`. It does nothing but `reinterpret_cast` the pointer to `const char*` and forward it to `QString::fromUtf8`. It is used for the status bar text in `Reader::run`, the "nie jest właściwym plikiem projektu KWL" message box, the incomplete-data error in `record`, and the cancel question in `endPolyline`. The same three-line helper is copied into the line-width dialog, the road-sign loader, the settings loader, the file-open code and the offset dialog. The cast was presumably needed because, under C++20, a `u8` literal is `const char8_t[]` and does not convert to `const char*`. The Qt version the project builds against probably accepts `char8_t` pointers in `QString::fromUtf8` directly, likely through its UTF-8 view or byte-view overload. That makes the wrapper redundant. I still need to confirm this with the real build rather than assume it.

I could move one shared copy of the helper into a common header. That would still keep a project-specific spelling of something Qt already offers. I could also turn every call into `QStringLiteral`, which some calls here already use for titles with Polish letters, such as "Błąd w pliku". That would be a wider rewrite, and it would change how each string is built. Calling `QString::fromUtf8` on the existing `u8` literals is the smallest edit that keeps the decoding identical. It also reads plainly to anyone who knows Qt.

The helpers are file-local, so every file that defines one has to be edited at the same time. Otherwise a leftover copy becomes an unused function and may raise warnings. Some call sites join adjacent `u8` literals, as in the KWL-file message and the settings question. Those joins still form a single `char8_t` array, so they pass through unchanged. The settings file has strings with an en dash in "0–255" and "0–100", which must decode the same way. The messages built with `+ path_` and with `QString::number` keep their order. The renamed calls are longer, so several lines will be rewrapped. I should check that the reformatting moves no text between literals.

A test should pin down a few exact strings: the status text "Wczytywanie pliku … zakończone" after `ToCp1250`, the wrong-file message box text, and one settings `refuse` message with the en dash. That shows the output is the same byte for byte. A clean build with warnings enabled across all the touched files confirms the overload resolves as expected.